When the board stops answering, a station probe reports whatever byte the previous reply happened to hold. A silent board can therefore appear to have stations, and a scan waits out every address. Probing an unresponsive board should report "no station", and the scan should stop after the first unanswered probe.

ProbeStation returns byte 1 of whatever Get hands back. When the read fails, ReadReport or GetFeatureReport still returns the report buffer, and that buffer holds the old reply. A probe sent to a board that doesn't answer therefore echoes the last real reply. After ReadRows that byte is not 0xFF, so ScanStations records a station that isn't there. ScanStations also keeps probing every remaining address and pays a timeout on each one. I could clear the buffer on failure, but zero is a valid station answer. The failure has to be a separate signal. I'll have hiddata set a lastReadFailed_ flag on both read paths and expose it as LastReadFailed. ProbeStation then maps a failed read to 0xFF. ScanStations breaks on the first failed probe. A genuine 0xFF from a board that does answer still just skips that address.

The test sets stations 0 to 3 and runs ReadRows, so the buffer is left with a non-0xFF byte. It then sets NoReply and clears the log. It pins three things: ProbeStation(3) returns 0xFF, the scan leaves stationTable[0] at 0, and the log shows exactly two outputs, which are the direct probe plus the single probe the scan makes before it gives up.